The sleep timer is too abrupt. When the count of minutes reaches zero, playback stops and the computer is asked to power off right away. Nothing warns the user, and there is no last chance to call it off. Power off is also the only outcome on offer. I want three things. A minute before the end, a countdown should appear that has a Cancel button and does not steal focus. The volume should fade out over the final seconds. And the user should be able to choose what happens at the end: just stop, suspend, or power off. Choices the system cannot perform should be greyed out.

Today TForm2 keeps a minute count in the timer line and ticks it down with Timer1. At zero it calls stopPlayer_ and asks the TPowerOff it holds to power off. After that the line stays at "あと0分" and Timer1 is inactive. The dialog has the checkbox, a group box with the minutes spinner, and OK/Cancel. It has no way to choose the end action, and it cannot touch the volume. The only warning is the confirmation message at start.

I'll add a combo box inside GB1 with the actions in TSleepAction's order, so Action() can be a plain cast of the current index. The dialog has to grow to fit it, and the buttons move down. Before the choice is shown, UpdateActionChoice greys out suspend or power off according to what powerOff_ reports it can do, and it falls back to stop if the current choice is greyed. The last minute gets its own one-second secondTimer_ and a TSleepWarning window, whose Cancelled signal goes to TurnOff. A second timer keeps the per-second countdown and fade apart from the minute tick. Counting() is true while either timer runs.

The volume is reached through SetVolumeControl callbacks rather than a player dependency, which keeps the form testable. I remember the volume before the fade in volumeBeforeFade_, with -1 meaning no fade has started, so it can be restored on cancel, on finish, or on an unticked OK. The restore matters so the next play isn't silent. At the end, TurnOff resets the line to "Timer Off" and unticks the box, so no second request can fire. Tests should check that the warning appears without activating, that the volumes fall step by step to 0 and then go back to 80, that exactly one request carries the chosen action, that Cancel leaves no events, and that refused actions are greyed.